The test support code runs Firebird through the embedded engine, and that engine keeps its lock files in /tmp/firebird by default. That folder belongs to the machine's own server, and an ordinary user cannot write to it. Tests that use the embedded engine then fail, or they depend on how the machine is set up. Each test run should use a lock folder of its own that it can write to. Any child programs the tests start should use the same folder, and the folder should be cleaned up afterwards. A FIREBIRD_LOCK value that the caller already set must be respected.

Today fbClient() loads the client library and the embedded engine takes its default lock location. That default is shared with the system server. Elsewhere the server tests are moving to a private server that runs as the test user, so this file should also stop depending on shared system folders. The engine reads FIREBIRD_LOCK once, when it loads. Setting it inside fbClient() could come too late if something touches the library earlier. So I set it from a namespace-scope object whose constructor runs before main, in this translation unit. Programs the tests spawn inherit the environment, so they agree on the same folder. If FIREBIRD_LOCK is already set and non-empty, I leave it alone and remember no path, so I never delete a folder that is not mine.

The folder comes from mkdtemp under TMPDIR, falling back to /tmp, so its name is unique for each run. If mkdtemp fails, I quietly fall back to the engine's default rather than throwing during static initialisation. The destructor removes the folder with remove_all, using the error_code overload so nothing throws at exit. The object is non-copyable. Static initialisation order across files still needs a look: no other static initialiser should load the client library first. A test should check that FIREBIRD_LOCK points to a writable folder before the first attach, and that a value set beforehand is kept.